The poem finder is slower than it should be on each keystroke. For every candidate it considers, it loads the whole poem from the library, text included, even when only the title or the author is compared against the query. A poem's text runs over several pages of the database file, so that read is the costly one, and most of the time it is wasted. Matching by title and author should not pay for reading the text. The poem text should be read only when the text is actually compared. The hits, their order, and the details shown for each hit must stay exactly as they are now.

Today the Finder prepares m_china and m_foreign from onePoem, and poemOf fills a CandidatePoem from that row. The whole PoemRow, content included, is read the first time a poem key turns up in the postings. CandidatePoem::part then folds the requested part lazily and caches it in folded[which]. So folding is already on demand, but the read is not: a query that only matches titles or authors still pulls every candidate's full text out of ChinaPoem or ForeignPoem. The text is the column that spans several pages, so that is where the time goes. The per-query latencies that the benchmark can now trace to stderr under FIND_BENCH_TRACE should show whether that read is the cost.

My plan is to split the read in two. A heading statement selects the same column layout the row reader expects: PoemID, Name, an empty string where Content sits, Author, the famous flag derived from Note containing '三百首', and Epoch or Country. Keeping that layout means poemFrom and the rest of poemOf can stay as they are, and the text field simply starts out empty. A second pair of statements selects only Content by PoemID for each side.

I considered keeping part() on CandidatePoem and having it fetch the text. But the struct has no access to the Finder's statements, and passing them in would be clumsy. So the lazy read moves into a private Finder method, foldedPart. When the text part is asked for and hasContent is still false, it resets the statement for the poem's side, binds row.id, steps, copies the text if a row comes back, and resets again so the statement is not left open. It then sets hasContent and folds whichever part was requested exactly as before. The call site in the matching loop uses foldedPart instead of poem->part.

Several edge cases need care. If the content step returns no row, the text stays empty and hasContent is still set, so we do not query again and again within the query. That matches what an empty Content would have given before. The text must be fetched before folded[TextPart] is filled, otherwise an empty string would be folded and cached. The side check has to choose ForeignPoem for foreign poems, not just ChinaPoem. The hit fills in title, author, place and the famous flag from the heading row, never from the text, so the fields the list shows do not depend on when the text is read. onePoem stays in the file, since other code probably still uses it; that needs a quick look. I also want to confirm that the famous flag the heading computes from Note matches what poemOf took from FindPoem's Fame.

A test should pin down that find returns the same hits, in the same order, for queries that match by title, by author and by text, on both sides of the library. It should also check that a text match still finds poems whose title and author say nothing of the query. The benchmark's latencies should drop for short queries, and its found-among-first-ten rate should not move.